Two tests, one for the main window's report of a damaged table file and one for the table check, each carry the same block of code. It fills the customer table with thousands of rows, then damages one page in the middle of the file. The copies can drift apart. I want one shared piece of test-fixture code that both tests call, so they stay in step.

Today each test does the same work by hand. It opens a transaction on the `Database` and runs 3000 INSERTs into Gomast, each with a six-digit zero-padded Gono and a numbered Seoul address, then commits. Later it opens the Gomast file with `QFile` and asserts that the file is larger than 40 pages of 4096 bytes. It seeks to the page boundary at `(size / 4096 / 2) * 4096` and writes 4096 bytes of 0x5a. I'll move both steps into the fixture source, next to `runStoreStartup`, and declare them in its header.

`QVERIFY` returns from the enclosing function on failure and so only works inside a function that returns void, so each helper returns a bool and the callers wrap it in `QVERIFY`. If an insert fails partway, the fill helper rolls back, so it never leaves a transaction open on the database. The row count is a parameter. The damage helper refuses a file smaller than 8 pages, because a file that small has no meaningful middle page. That check is looser than the 40-page assertion the tests make now, and 3000 rows probably still give far more pages than either bound, but I should confirm this.

The `QFile` include moves from the table check test into the fixture. To verify the move, both existing tests should pass unchanged. A small extra check could confirm that the damage helper returns false on a file under 8 pages.